Each sub-step, every character (the hero included) resolves its contacts with block characters by walking the whole character list, even when the stage has no live block character at all. On stages full of ordinary characters this is wasted work. We want that search skipped when nothing can be found, with behaviour unchanged.

Right now MoveChara and StepHero both pass CharaList to ResolveBlockCharaContacts, so each mover walks every character in each sub-step. RunSubStep already calls UpdatePresence, but that only reports whether a living block character is awake, which gates the StepCharas(true) pass. That is not enough for contacts, because a block character that is asleep out of view can still be stood on. The new presence summary also reports whether any block character is present and not dead. Its header comment gives the reason this holds until the next walk: presence is set only there, nothing revives the dead, and nothing turns an ordinary character into a block character.

In the scene I am keeping a per-sub-step flag and a list that is always empty. BlockCharaCandidates hands contacts either CharaList or that empty list, so ResolveBlockCharaContacts itself stays as it is. I will write the flag from the summary at the top of RunSubStep. It defaults to true, so any path that runs before a walk still searches everything. A test should check four things: a block character that is asleep out of view counts as live; a dead one does not; one whose existence conditions fail does not; and ordinary characters never do.